Function behaviour is spread across the code. The evaluator dispatches on bare integer identifiers and compares them against a Mux constant. The compiled circuit and the redundant-gate detector keep their own numeric codes for MIN, MAX, IN1, IN2, AND and OR. These copies can drift apart and disagree on what a function does. All of these places should read one shared description of each function.

Right now `evaluate` turns each block's gene into an integer through `assignment.identifierOf`. It checks that integer against `kMuxFunction` to decide whether to read a third input, which throws `kMuxNeedsThreeInputs` unless the arity is 3. It then calls `applyFunction(id, a, b, c)` from the functions header. Other modules repeat this with their own integer constants. Since a function table is being introduced under model, the evaluator should look up the `FunctionInfo` row with `functionInfo` and branch on `function.id == FunctionId::Mux`. It should compute through the row's `compute`, so one table defines both identity and behaviour.

The edge case is an out-of-set identifier. The functions test's comments and checks show `applyFunction` returning 0 for 52 and -1. The new test checks that `functionInfo(1000)` is the same row as `functionInfo(0)`, so an unknown identifier probably still computes 0. A test should confirm evaluation gives identical results to before, including Mux with arity 3 and the thrown error otherwise.